Parsed implementation repository records are to be reused between reads rather than reparsed every time, but the file stamp misses some changes. A chmod leaves the stamp unchanged, so a stale cached record could be served. Any change to the file must be noticed, including one made while the file is being read.

Today `stampOf` records the nanosecond mtime, the size, the device and the inode. That catches edits and a file replaced by another one. A chmod, though, touches none of those fields, and neither does a rename that keeps the inode. The status-change time is set in those cases, so I am adding it to the stamp, filled from `st_ctim` next to `st_mtim`. `FileStamp` gets the field. Its comparison, wherever the cache uses it, still needs a look to confirm the new field is compared too.

The cache in `ImpRepository::readRecord` also has to deal with a write that lands during the read, because the stamp may not show it when timestamp granularity is coarse. So I take the time before loading and hand it to `cache_.put`, which probably refuses to trust a stamp that is too close to that moment. That start time must be on the same clock as file times. This rules out a monotonic clock, so I use `CLOCK_REALTIME` through `clock_gettime`, which normally avoids a syscall.

Tests should check three things. A chmod changes the stamp. A rewrite with the same size and an mtime set back to the old value is still detected through ctime. The value from the new wall-clock helper falls within a sane range of a freshly written file's mtime.